Changing the zoom in the options resizes the board only when no game is in play. A game in progress keeps its old size until the next board. The new zoom should reach a game in play at once, keeping its position, move count and history. The builder and the demonstration can keep their size until their next board.

At the moment ApplySettings treats a board as resizable only when View::GameIdle holds, the builder is off and no demonstration runs. In that case it calls SetUpGame, which starts the board over. That is harmless for a board at rest, but it would throw away a game in play, so such games are skipped. What I need is a way to rebuild only the controls at the new zoom and leave the game state alone. The planned ResizeBoard does that. It frees the cell frames and pictures through FreeCellControls, which keeps the board's contents so BuildBoardView can show them again, and it probably also frees and recreates the rotation buttons. The GameIdle condition then goes away, while the builder and demonstration exclusions stay.

The header comment on ApplySettings needs rewording to match. The test should cover symbols at rest and in play, pictures, and swaps. After the new zoom, the cell size, the panel size, the position, the GameIdle state, the counter and the picture placement must all be right. A separate test should check that the builder keeps its size.